Several test files still include the common thread-state header and reach into the process's per-thread global through `threadState()`. In the host-utilities and TCP connection tests, this covers the session, the reasons reporter and the error list. That ties the tests to a global we want to stop depending on as request state becomes an explicit per-request object. The tests should get at the current thread's request only through the shared test support, and no longer include the thread-state header. What they check must stay exactly the same.

Today these tests lean on `threadState()` everywhere. `TcpTableFromProcText` passes `threadState().session` to `loadTcpTable` and then expects the session's `portCount` to equal the table's `count`. `TcpConnectionTest::SetUp` points the connection's reporting at `threadState().reasons()`. The open-failure test loops over bad ports and addresses; in each pass it clears `errorList`, sets `configuredPorts` to "9991" and expects an `id="320"` element. Afterwards it expects nothing recorded for the request send, and then `id="322"` and `id="323"` for the unconnected send and receive. All of that goes through the header I want these tests to stop including.

The underlying need is that request state is moving to a `RequestState` that code receives explicitly. Tests should not be the last thing anchoring the old global. In the configuration tests, the functions take the reasons as an argument, so a local `RequestState` is enough there and no thread state is needed at all.

That shortcut probably does not fit here. The TCP session tests drive the whole component and then read its session and failures afterwards. The connection and host-utility tests also share state across the fixture and across loop iterations. So I'll read the current thread's request through `testing::threadRequest()` from the test environment. Swapping each `threadState()` for that accessor keeps every assertion word for word. I could have given `TcpConnectionTest` its own `RequestState` member. But whether `Connection` or the error text for 320 ever reads the thread's request rather than the reasons it was given still needs a look, and the accessor avoids that question.

Edge cases are mostly about state carrying over. The loop clears `errorList` itself on each pass, so leftovers from one case can't satisfy the next. Whether `TestEnvironment::SetUp` resets the thread's request between tests still needs checking, because the session fixture sets `localHostName` and `localIP` on it. Beyond this file, the errors and session tests need the same treatment, the configuration tests a local `RequestState`, and the include has to go from each. The tests should keep pinning down the same things: a failed open leaves `connected()` false and the socket at `kInvalidSocket`, the right codes appear in the error list, and the session's port count matches the loaded table.